The tool dialogs share OK/Cancel button pointers through their common base. Dialogs with different buttons still inherit pointers they never fill, which makes it unclear which buttons each dialog really has. Each dialog should visibly hold only the buttons it uses.

Today DeleteKindsDialog calls MakeButtons() with no arguments. ShowChosen then enables Button1 when at least one channel is chosen, and it reads Button1 as if the dialog owned it. The pointer probably lives in ToolDialog, so every subclass carries it. That includes CheckDialog and DuplicatesDialog, whose only standard button is Close. I would rather not keep a base member that half the subclasses leave unset. Instead, the dialogs that want OK and Cancel each keep a small buttons_ member, and MakeButtons fills it. ShowChosen then enables buttons_.Button1.

SetFlagsDialog needs the same treatment. CheckDialog and DuplicatesDialog get their own Button2 for Close, starting as nullptr. The base class and MakeButtons still need updating, and any other code that names Button1 or Button2 still needs a look. A test should confirm that OK in DeleteKindsDialog stays disabled when nothing is chosen and becomes enabled once a checkbox matches a channel.